A table with more rows than one worksheet can hold currently makes the run fail with an error naming the table and the row, and no output is written. Such a table should instead go on across further tabs of its name. The status line should say where it went, so that large inputs still convert.

Right now the CLI test ATableLongerThanASheetFailsNamingTheTableAndRow pins down the old behaviour. It builds an XML file with 1'048'576 T rows, one too many once the header is counted. It then expects exit status 1, a single error line containing "\"T\", row 1048577", and no out.xlsx. Once overflowing tables continue on more tabs, that expectation no longer holds, so the test has to go. It also writes over a million rows, which makes it heavy to keep in any form.

I'd rather cover the new behaviour where it is cheap. That means a GUI import test that lowers the sheet row limit through a test helper, LowSheetRows(3), and feeds five rows, one of them a 40'000-character value. It then checks that the run ends in "Done." and that the status line says where the table went. Whether a CLI-level test of the spill-over belongs here still needs a look. I probably shouldn't rebuild the million-row input just to assert success. The other CLI error tests stay as they are.